The I(ODF) column that Calc DEC fills shows the raw fibre integral of the ODF. That number depends on the ODF's overall scale and carries a factor of 2π. A uniform ODF therefore does not read 1.00, and values from differently normalised files cannot be compared. I(ODF) should be the fibre's mean intensity in multiples of a random distribution. It should read 1.00 without texture and for any uniform ODF, whatever its scale.

Right now FijBtnClick sets `intensity` to texture::FibreIntegral(o, ODFIntensityIntervals, ...), Simpson over 2 × 200 intervals, when UseODF is on and ODFNUMP ≥ 1, and to 1 otherwise. The integral runs over the fibre's full turn, so a constant ODF of value c gives about 2πc. That matches the old test's bounds, which were 1.2·2π and 1.6·2π. The untextured branch already reads as 1 m.r.d., so the two branches disagree on units. To fix it I divide the integral by 2π times the ODF's mean intensity over orientation space. The header texture/odf_mrd.hpp provides ODFMeanIntensity for that mean. I compute the mean once, before the row loop, because it does not depend on the row. I could hard-code the division by 2π alone, but that would still leave the result scaled by the file's normalisation. Dividing by the mean makes the value independent of scale. I also probably need to check whether ODFMeanIntensity can return zero for an empty or all-zero store. The untextured branch stays 1, and the header comment moves to "in m.r.d.".

For tests, a box filled with the constant 100 should give "1.00" in every row. That shows scale independence. The existing iron test's bounds have to move to 1.2/1.6 and 1.6/1.2 of the ODF's mean, each with a 0.005 margin for the two displayed decimals. A refused ODF with gaps leaves nothing loaded, so it should also show 1.00.